A dictionary article is built by inflating each of its stored entries with no bound on the output. A small damaged or hostile entry can therefore expand into a huge buffer. An article whose entries decompress past a sensible size should fail the same way any other damaged article does, whether one entry is too large or several together are. The app should not hold all that output in memory.

Right now `inflate` keeps appending each decompressed chunk to `output` until zlib reports the end of the stream. Nothing stops a few kilobytes of deflated zeros from becoming many megabytes. I'll give `inflate` a `maxSize` and check each chunk before appending it. If `produced > maxSize - output.size()`, I throw the same `std::domain_error("Decompression failed")` that a corrupt stream throws. That way every caller already treats it as damage and needs no new error path. The subtraction can't wrap, because `output` never grows beyond `maxSize`. Output of exactly `maxSize` bytes is still accepted, and one byte less as the limit is refused.

Per-entry limits aren't enough. An article made of entries 1, 3 and 3, each of them under the limit alone, must still fail once their sum passes it. Repeated ids count every time. So the code that assembles an article from `fetchEntries` probably needs to pass the remaining budget into each inflate call, not a fixed cap, and that caller still needs a look. The dictionary test builds raw-deflate blobs of zeros with a shared helper and tampers them into the `entry` table. It pins down two cases. Entry 2 alone, at 64 MiB plus one byte, fails. Ids {1, 3, 3}, where entry 3 is 33 MiB, fail together. Both must surface "Decompression failed" and never return an article.